The unit-types and level fuzz targets each set up the game configuration on their own, in different ways and with different contents. Whichever target runs first, both should see one shared configuration that carries the divisors the feature-level prices need, without colliding singletons.

The units target keeps its own static cGameConfig and cXml behind unique_ptrs. It builds them from a hard-coded EcoUpgradeK document the first time, guarded only by its own static and not by cGameConfig::getSingletonPtr(). The level target does check the singleton, but it builds the config from an empty "<GameConfig/>". It also makes a cUnitsConfig singleton that lives for the whole run. If both targets share one program, which order wins decides whether the divisors exist. If the level target goes first, the units target probably tries to construct a second cGameConfig singleton. The long-lived registry may also clash with the cUnitsConfig the units target builds for each input.

I'll move the setup into one makeGameConfig() in the fuzz world. It returns early if the singleton already exists and otherwise builds the config from the divisor document, leaking it on purpose for the program's lifetime. Both targets call it. The level target keeps only the parsed unit types as a static and makes a local cUnitsConfig registry per input, the way the units target does. A check should run both targets in either order and confirm that feature-level prices compute and no second singleton is constructed.